Opening a named pipe, a device or a folder as a notebook should give one clear message saying what the thing is, and leave the open notebook untouched. The test for this has been switched off since several branches merged, so the behaviour is unguarded. It should pass again and be switched back on.

Two separate things broke the test after the merge. First, File > Open's "save the untitled changes?" prompt now offers yes, no and cancel. The test still queues a plain yes/no answer, so the three-way prompt gets nothing. The test should queue a No on the yes/no/cancel queue instead. Second, openFromCommandLine guards with `QFileInfo(path).isFile()`. For a folder, pipe or device that check is false, so the user gets "The notebook … does not exist", which is wrong: the thing exists, it just isn't a notebook file.

I'll narrow that guard to `QFileInfo::exists`. Only truly missing paths then get the "does not exist" message. Anything that exists goes on to `OpenDocument`, which probably already refuses non-files and says what they are; that still needs a look. The test should pin down that each case yields exactly one error containing its own wording, and that the window keeps its title and the note "Kept". Once that holds, I'll drop the DISABLED_ prefix and the stale comment.